When a scan's source is lost mid-scan, or an imported scan record cannot be read, the user is told twice. A message box says so at the moment it happens, and then the results page shows its own reminder saying the same thing again. One failure should be reported once. The box that saw the problem is the one that should say it. The results page should not add a second box for these cases, and it must still never describe such a scan as complete. A scan the user stopped still gets its results-page reminder, because nothing else has told the user about it.

Right now the results page shows a reminder for every way a scan can end short, and the tests pin that down. In `TheResultsReminderSaysHowTheScanEnded`, all three cases expect the reminder: the user stopping a deep scan, the image being cut short with `CutTo`, and an unreadable record. In `CloseAfterARecordFailedToLoadSpeaksOfNoSavedR…`, the truncated import first raises the caution box and then also waits for the reminder. The cut-short case also expects the scanning page's own dialog, answered through `CDialogAnswer` with the text "扫描源已丢失或变小", and then the results reminder "扫描过程中扫描源已丢失，结果并不完整". The comment even calls this deliberate: the scanning page said it, so the results page says the same. From the user's side that is just repetition.

The rule I want is simple: whoever witnessed the failure tells it, once. The source-lost box and the import caution appear at the moment of failure, next to what caused it. The results-page reminder arrives later and adds nothing new. So the results page drops its reminder in those two cases. For a stopped scan, no box has said anything, so the reminder stays. I could drop the early boxes and keep only the reminder, but then the user would learn of a lost source only after the scan had wound down, with less context. Keeping the early box is the better choice.

In the test table I'm adding a `told` flag per case. Only the stop case sets it to true. When it is true, the existing wait of up to 5000 ms for either the reminder or the "complete" notice stays as it is. When it is false, I can only prove a box's absence by waiting a fixed time, so I use `QTest::qWait(200)` and then assert the reminder was not seen. That window is short, and a late reminder could slip past it. Still, it keeps the suite quick, and the positive case still proves the reminder machinery runs. The check that `complete` was never seen stays for all three cases, because withholding the reminder must not turn into calling a short scan complete.

The source-lost dialog is expected to read "扫描源已丢失：" now, not "扫描源已丢失或变小". The box that now carries the whole message probably appends the detail after the colon. I need to change that message in the scanning page, and check whether `CDialogAnswer` matches by prefix or by substring so the shorter text still catches it. The production side also needs a look: the results page has to know whether the end was already told, probably by marking the lost-source and failed-load paths. I have to make sure the stop path is not caught by that.

What the tests must pin down: stop shows the reminder; lost source and unreadable record show only their own box; none of them reports completion; and the lost-source box itself still appears, which the existing `lost->Seen()` check keeps covering.